The commands benchmark and the typing benchmark each carry their own private copy of the same percentile helper. The copies can drift apart, and any new benchmark would need a third one. Every benchmark should compute p50/p99 figures the same way, from one shared place.

Right now this benchmark defines a file-local percentile in its anonymous namespace. It takes the vector by value, sorts it, and indexes at the smaller of size−1 and size×p truncated. The typing benchmark has an identical copy. I'm moving the helper into the bench namespace next to report and peakRssMb. I'm declaring it in the shared header, which then needs <vector>, and defining it in the helper source, which needs <algorithm> for std::sort. Then I'm deleting both local copies and calling bench::percentile. Keeping the by-value signature means callers' vectors stay unsorted, which still matters for any sample vector used again afterwards.

Changing the indexing rule (interpolation, for instance) would shift the reported numbers, so I'm keeping it exactly as it is. One edge case carries over unchanged: an empty vector still underflows size−1. This file's remaining includes of <algorithm> may no longer be needed, which is worth a look. A quick check that a sample set gives the same p50 and p99 as before would pin the behaviour down.